Today a run only reads data in the BASE.data plus optional BASE.names form, and the class is always taken as the last column. Users with ordinary delimited text files (CSV and the like, with or without a header) or ARFF files cannot run the miners on them without converting them first. They also cannot pick which column is the class or leave columns out. Identifier and row-number columns get treated as real attributes and mislead the models. The wanted outcome is that a run reads these formats directly and the user can choose the class and excluded columns. Identifier-like columns are dropped with a note unless the user asks to keep them. A class column given that names no column is reported as a usage error, not a data error.

Right now the header offers readDataset(base, limits) and parseDataset(data, names, ...). readDataset takes a BASE, reads BASE.data, and parses BASE.names when it exists; parseDataset does the same from text in memory. The runner builds the report path as base plus suffix. It sizes the read limits from the file size of base + ".data", and every read failure exits with status 1. Nothing here knows about other formats, choosing columns, or telling the user's mistakes apart from bad data.

I want one entry point that takes a data source. That source is the resolved path and format from data_source.h, plus a small options struct. The struct bundles the existing ReadLimits, a ColumnChoice from table_layout.h (class column, excluded columns, header), and a keepIds flag. I will not add more parameters to readDataset, because it has a clear contract that other callers probably rely on. So readDataset and parseDataset stay as they are, and I will note in their comments that they keep every column. The new readData and parseData sit beside them, and the format decides the path. With .names, the declared schema is used. Plain delimited text has its delimiter, header and types guessed. ARFF uses its declared types. A bool& usage out-parameter lets the runner exit with status 2 when the failure comes from the options, such as --class naming no column. I prefer that to parsing error strings.

Edge cases to write down are these. Missing values are '?', empty, NA and NaN, unless declared values list them. Double quotes escape as "". An identifier column is a nominal column with a distinct value in every record. A row-number column counts the records in file order. Both are dropped with a note unless keepIds is set. A numeric class with many values also gets a note. Choosing a class in a .names file moves the old class to a trailing attribute called "class".

The runner must switch to findDataSource. It should size the limits from source.path, and pass the columns and keepIds from the settings. Tests should pin down several things: a --class that matches nothing sets usage; a header and delimiter are detected; ID columns are dropped or kept according to keepIds; and parseData gives the same result whatever the thread count.